The loopback checks let incomplete recordings pass. The device road tests only require that "enough" frames were compared, such as more than a tenth of a second's worth. A run whose recording ends early, whose first counters never come back, or that lands whole client-ring laps off its place can still report no loss. After a restart, the timeline may begin past the counter the restarted IO actually played without anyone noticing. The check should count every frame the run asked for as matched or lost, from the first counter the client played to the stop, so that bit-exact really means the whole run.

Today the device road tests call `ramp.classify()` and then check `result.counted` against a floor, `rate / 10` in the rate sweep and 4800 in the two-procedure test, plus `lost() == 0`. That floor is the weakness. The classifier only classifies what it finds in the recording, so frames the run should have captured but never did are not counted at all. A recording that stops a fifth of the way in, or one whose ramp starts at counter 5000 instead of 0, can look clean. I want the tests to state how long the run was and to require `matched == counted`. Each test will call `markStop` with the rate, the frame size and the input latency right before the procedure is stopped, and then assert that `expectedFrames` was set.

The first timeline has the same blind spot. Without knowing where the client began, the classifier treats whatever counter appears first as the start. With `firstPlayed` given, a ramp that first appears at counter 5000 means counters 0 through 4999 are missing, and that holds whether silence or something else came before it. A long silence before counter 0 is just latency, so the SilenceFirst row in LoopbackCheck has to change. It now needs the ramp from 0 after `kLatency + 5000` of silence, with `o.firstPlayed = 0` and an expected latency of `firstSignal`, rather than the old expectation that latency stays `kLatency`.

Laps are the other case where a plausible-looking ramp is wrong. A round trip is far shorter than a lap of the client ring. If a whole run sits one or three laps behind its place, it is late by those laps. If it sits a lap ahead, it is early, and that shows even when the first counter is unknown. I'll pin down `late`, `early`, `maxLateLaps`, `maxEarlyLaps`, and `firstLost` at the signal position, and check that `matched + lost() == counted`. When the first counter is not given and the start is later, the run is not wrongly flagged; that gets its own row.

With several breaks, only the last return defines what the run asked for. An earlier break's span runs to the stop and crosses the later stop, including frames no cycle could read, so it asks for too much. LoopbackRunEnd checks this with two returns. The last one asks for 40000 frames, and asking for 40001 must produce exactly one missing frame.

Restarts also need the exact counter. After `markBreak`, the IO keeps playing until its stop, so the counter recorded at the break is only a bound. The first call after `markBack` knows exactly what it plays. The return therefore has to carry `framesPlayed` and be flagged `exactFirst`, and `declaredBreaks` has to copy those along with `back` and `backNanos`. A timeline that resumes 150 counters past that point has lost 150 frames, all missing. That same exactness changes ProcedureReturn: where the procedure saw its IO come back, the `kLatency` counters whose places fall inside the break's round trip become missing, on top of the silence.

Beyond this file, `RampProc::classify` needs to pass `firstPlayed` and `firstFrameAt` through, and the process fixture's `expectWhole` needs to drop its frame floor in favour of the asked-for check. Harness-level tests should show that a read that stops early produces missing frames and a failing run, with `firstLost` at `framesIn`. The classifier itself probably needs the most work, and I still need to look at how it handles the lap-size constant and the breaks' asked-for spans.